With debug logging turned on, the session token ends up in the log. BRHTTPRequest__addRequestHeader writes every request header's name and value at verbose level, and that includes the headers that carry the token. Debug logs get shared when people report problems, so the token must never appear in them. Header names and the other header values should still be logged as before.

Right now BRHTTPRequest__addRequestHeader logs the header twice at BRLOG_VERBOSE4. The first time is on entry as "(name,value)", and the second is "Adding request Header 'name: value'" after the state check. Both print the raw value. The session token travels in a Cookie header, in X-VXVALTOKEN, and probably in Authorization. Any debug run therefore records it, no matter how carefully the other logging layers mask their arguments.

I'll compare the name case-insensitively with strcasecmp, since HTTP header names ignore case. If it matches one of those three, I'll log a fixed mask instead of the value. Only the logging should change. The real value must still go into the buffer, and the room/need size check must still measure strlen(value), not the mask. I'll pick the mask once and use it for both log lines so neither one leaks. The SOAP argument logger and the packet dump need the same treatment for "valtoken". A test should start the helper in debug mode, mount the drive, do some I/O, and then check that the log shows the masked 'valtoken' and never contains the token itself.